When a station fails the same reader more than once, for example once at each of its plugs, the end-of-run summary lists that reader again for every failure. That makes the list of failed devices look longer than it is. The summary should still count every failure, but name each failed reader only once, in the order first seen.

Ctl::Summary is built from a list of ReaderOutcome values. It keeps a count of failures in failed and a list of device names in failedDevices, written like "hid:/dev/virtual-hidraw10". A station can report several Failed outcomes for the same reader path. Probably each Failed outcome appends its device name, so a reader that failed three times shows up three times. The count is right, since each failure really happened. Only the list of names needs to be unique. So I'll keep failed counting every outcome and skip the append when the name is already in failedDevices. I won't sort or build a set, because keeping first-seen order keeps the output stable.

The Summary constructor still needs a look to confirm where the append happens. The test should pin down a mixed case: the same failed outcome three times, with a different reader placed among them. It should assert that failed is 4 and that failedDevices holds exactly the two names in first-seen order. I'll add the include for ctl/output/reader_outcome.h to the test file.